The report command in kx3816-cli can write PDF, HTML, text and CSV files from a record file, but it cannot include the chart of the readings. The preview window is gaining a chart, so scripted reports fall behind. I want a `--chart` option on `report` that ends the PDF and the HTML page with the chart of the same readings, on a page of its own. The text and CSV outputs should stay exactly as they are, so existing scripts that parse them keep working.

Today `cmdReport` walks its arguments, collects pairs of format and output path, and handles `--progress`. It then writes each file through the same report, with `beforePrint` setting the all-pages caption. Nothing in that path carries chart data, and the usage text lists only the four outputs and `--progress`. I'll add a `--chart` flag next to `--progress`, describe it in `kUsage`, and build the chart once from the report's records. I build it from those records rather than from the table, to match what the preview now does. Every file that takes a chart gets the same one; it is not rebuilt per output. I'll leave text and CSV to the existing `reportFormatTakesChart` check and not branch on formats in the CLI. The records are probably read with the decimal symbol of the loaded file, and that still needs a look.

The edge cases matter. Adding a page must not upset the page count. The chart page must not be counted in the "of N" captions, or the PDF footers will be off by one. Text output carries a dated header, so it can't be compared byte for byte between two runs.

The test writes a 75-record file, then runs the command twice, once plain and once with `--chart`, asking for all four formats each time. It pins down that the plain PDF has 3 pages and the chart PDF has 4. The page number "3" must appear on the third page of the chart PDF, at the usual footer spot. Only the chart's HTML should embed an SVG data URI. CSV must be identical between the two runs, and the text output must match from the first blank line on. The test needs poppler, so it skips without it.